The generation input still uses the old settings-dialog control names for its fields: pathMAIN, pathDATA, edtAUTHOR, dirPATHARCHIVES, rgCHARSET and so on. Anyone reading generation code or writing tooling against it has to know which control each cryptic name meant. The project settings are now typed and named by meaning, and the generation side should match. Its fields should carry plain, descriptive names, the same values, and the same defaults. The benchmark harness that builds a generation input by hand should keep working under the new names and behave exactly as before.

Generation takes its project settings through a struct in tl::gen called ProjectFields. Its members are named after the old dialog controls: pathMAIN, pathDATA, fileTEMPLATE, edtRSSTEMPLATE, edtMAINURI, edtAUTHOR, dirPATHARCHIVES, rgPARAGRAPH, rgCHARSET. They are filled by generationFields from a Project, looked up by those same control-name strings. Now that settings come from a typed ProjectSettings with site and content sections, that string lookup and the old names are the odd ones out. I'm renaming the struct to SiteFields and giving its members meaningful names: mainFolder, dataFolder, mainTemplate, archiveTemplate, feedTemplate, textTemplate, mainUri, author, email, archiveFolder, and the rest. siteFields then builds it from the normalized ProjectSettings.

I'm keeping this a straight rename rather than passing ProjectSettings into generation directly. Generation works on byte strings, with texts as windows-1250 and paths as file-system bytes. The conversion step is where that encoding happens, so GenerateSite, renderSettings, outputFolder and mainPagePath keep working on std::string and only change which member they read. One field changes meaning slightly in name only: edtLONGPOSTSEPARATOR becomes longPostLink, and renderSettings still copies it into longPostSeparator.

In this benchmark file, makeInput fills the struct by hand, so I switch the reference type to gen::SiteFields and assign the same values under the new member names. The values stay the same: output folder, root plus "/data", the four template files from templatesDir(), the main URI, the author with its windows-1250 byte, the email, and "archiv/". readDataFolder and childIncremental read in.project.pathDATA in three places: listing the post folder, setting PublishPaths.dataFolder, and building the path of the added post. Each of those now reads dataFolder. The PublishPaths struct already uses mainFolder and dataFolder, so the names line up.

Edge cases are mostly about not dropping a field. Every former member needs a counterpart, and the defaults for main page name, feed name, text page, posts count, URI prefix, separator text and site title need to be the same. Other users of ProjectFields or generationFields probably exist, such as the GUI, other tools and tests, and still need a look. A test should check that siteFields maps each ProjectSettings value to the right SiteFields member, and that generated output is byte-identical to before for a fixed input. The benchmark's incremental run is a reasonable smoke check for that.